The comments in the frame loop and in runConversion do not say why the code is the way it is. The 0xFF mask on the key poll looks removable, and the window-then-writer declaration order looks arbitrary. Both need their real reasons written down, so nobody "tidies" them.

In convertFrames, the result of pollWindowKey is masked with 0xFF before it is compared with kEscapeKey. The comment only says that toolkits set modifier bits. A reader who knows that current waitKey-style calls already mask the code could drop the mask as redundant. But with OPENCV_LEGACY_WAITKEY set, or with some toolkits, bits above the low 8 can come back, and Escape would then go unnoticed. So the comment should say the mask is deliberate and name both sources.

In runConversion, FrameWindow is declared before VideoOutput, so the writer is destroyed first. The comment states this order but not why it matters. The reason is that closing a window that has lost its display can end the process, which would leave the video unfinished. Explicitly releasing the writer is another option, but the declaration order already covers every return path. These are comment-only edits, so behaviour stays the same and no test needs to change.